The combat state is one flat struct that mixes four different kinds of data. Some fields the game writes in before each tick, such as the pad, options, player frame, freeze flag and view window. Some are loaded once per part, such as the roster, mappings, shared data and player mappings. Some are the live object lists. Some are figures the game reads back, such as the stage score and seconds. Nothing shows which fields the game may set, which it should only read, and which belong to the combat code alone. I want the state grouped by role. Combat behaviour must stay exactly the same.

Today `Combat` holds everything side by side. In this file that means `enemies`, `spawns`, `projectiles`, `weapon_parts` and `ninjutsu_hits` are used directly as members, next to `roster` and `mappings`. `land_strikes`, `hit_weapon_parts` and `strike_visible` all reach for these bare names. A reader can't tell whether `mappings` is per-part data or per-tick data. They also can't tell whether the game is meant to write `frozen` or `view_width`, or whether the combat code sets those itself. The struct has also grown to the point where adding a field means guessing where it belongs.

I'll split the state into named groups and leave the code paths alone. The inputs the game writes before an update go into one member, `input`, with the pad masks, level, invincibility, `frozen`, `player_mapping_index` and the view window. The data loaded for a part goes into `loaded`: `roster`, `mappings`, `shared`, `graphics_bases` and `player_mappings`. The live vectors go into `lists`: spawns, enemies, projectiles, effects, free tiles, weapon contacts and the ninjutsu hit log. The values handed back go into `status`, such as `stage_score` and `seconds`.

Working state that only the combat code touches stays at the top level: `weapons`, `scratch`, `random`, `frame_counter`, `drip_state` and `mutant_counts`. That way the groups describe the boundary with the game rather than every field. The boss results struct can take its answer fields from the `BossAnswer` type in the enemy context rather than repeating them.

I considered two other ways. One is to keep the flat layout and add accessor functions. That hides nothing and doubles the surface. The other is to pass the groups as separate objects into each update. That churns every signature, such as `update_objects`, `strike_visible` and `context`, for no gain, because they are all members anyway. Plain nested aggregates keep designated-initialiser use and direct field access. The change at each use site becomes a mechanical prefix.

In this file the edits are only renames. The order of the loops, the `in(held, …)` and `in(landed, …)` checks, and the `contact.index >= lists.enemies.size()` and `attack.index < lists.projectiles.size()` bounds checks must keep their exact comparisons. The damage selection for shuriken, spread and sword must not move. `weapons.spread_shots` and `weapons.priority` stay as they are. Having a member vector named `enemies` while also writing `enemies::Behavior` compiles, but it reads badly. Moving the vector under `lists` removes that confusion.

Outside this file, every reader of these fields needs the same prefixing. That covers `context` building the behaviour ctx, `update_objects` with its `input.frozen` early return and `status.seconds`, `set_player_pose`, `player_attacks`, and whatever game code fills the inputs or reads the score. I still need to grep for any stragglers, including tests that poke fields directly.

A test should pin down that nothing observable shifts. Running a fixed input sequence through `update_objects` and the strike paths should give identical `CombatEvents`, hit records, ninjutsu hits and stage score before and after the regrouping. It should also check that a set `input.frozen` still returns fresh events without advancing `frame_counter`.